The asset table source does not match the project's formatting style. Single-statement function bodies sit on one line, and one signature runs past the column limit. Bring this file in line with the formatter so that formatting checks pass and style diffs stay out of real changes.

In this file, keyLess is written with its body on the same line as its signature. The definition of AssetTable::overReadOnlyData puts its parameter list on one long line. Other files show the same pattern. Short functions such as missingField and isWindowLabel now get their bodies on their own lines, access specifiers are indented by two spaces, and long initializers and parameter lists wrap at the column limit. That points to a formatter configuration being applied across the sources, not a behaviour change. The right move is to run the formatter rather than hand-edit a few spots, so that the next run leaves the file alone.

This is layout only. keyLess still compares entry.key < key. sortByKey and the body of overReadOnlyData keep the same logic. The declaration of overReadOnlyData in the header is wrapped the same way, so the two still read alike. No new test is needed. The existing tests, and a clean formatter check, should confirm that behaviour is unchanged.